The soundtrack mix tests have grown into five separate cases with overlapping setup. Each one generates its own tones through ffmpeg and carries its own helpers. One case inspects the generated filter graph text rather than the audio. The suite should shrink to a couple of dense behavioural tests that read as a specification of the mix. Those tests should cover:
- where a sound starts,
- a sound joined partway through,
- a sound over before the range,
- looping,
- summing at full level without clipping,
- the exact length of the output.

Fewer tone renders would also make the tests faster.

Today the file has five tests. Three of them decode a mix and check RMS windows: one for the onset of a beep, one for a held sound joined mid-way, and one for a looped sound. A fourth checks levels when sounds are summed. The fifth calls `soundtrackMix` directly and counts `-i` arguments and looks for `[n:a]` labels in `filterGraph` to show that a sound starting after the range is dropped. The helpers are `windowRms`, `peak` and a `kRate` alias. `windowRms` and `peak` convert seconds to frames with a truncating `static_cast<long>`. `peak` takes `std::abs` of an `int16_t` and narrows it back, which is wrong for -32768. Every `tone` call is a separate ffmpeg run.

I want to fold the first three into one test that renders only two tones, beep and held, and mixes three cues into the range starting at 1 s. Held began at 0.5 s, so half a second of it remains. A beep at 0.2 s ended at 0.5 s and must be absent. A beep at 1.6 s lands at 0.6 s into the range and stops 0.3 s later. The windows follow from that: loud before 0.45, and silent from 0.51 up to eight frames before 0.6. Just after 0.6 it is loud, and from 0.91 to 1.0 it is silent again. The same beep looped from 0.2 s, in a range starting at 3 s, must be loud in every 50 ms slice, and not looped it must be silent. The old separate "early" tone at 550 Hz adds nothing, so I reuse beep. The filter-graph test goes away. What the new comment claims is that a sound over before the range is left out unless it loops, and that is checked in the audio. A sound starting after the range is no longer exercised at all, so I should not claim otherwise.

The summing test keeps its numbers. When low is alone, its peak is near 0.25 of full scale. With loud and louder added, the peak lies between 0.8 and 0.95 of full scale. The explanatory comments move into a header comment, like the style the neighbouring tool and timeline tests are taking.

For the helpers, `rmsOver` replaces `windowRms` and rounds with `std::lround` against `kMixSampleRate` directly. That way a boundary like 0.6 s does not lose a frame to floating-point truncation. `peak` becomes a `std::minmax_element` over the interleaved range and returns `int`, taking the larger of minus the minimum and the maximum. That removes the `int16_t` abs problem, and `<cmath>` replaces `<cstdlib>`.

The new `peak` no longer clamps to `samples.size()`. An out-of-range window would walk past the end, so the summing test needs an `ASSERT_EQ` that the mix is exactly one and a half seconds of stereo frames (`3u * kMixSampleRate`) before any peak is read. The first test already asserts one second, and that is the "mix lasts exactly the range" check.

`tone` gets simpler. I build the ffmpeg command as one string with the aevalsrc source in single quotes instead of going through `shellCommand`. I drop `c=stereo`, `-ac 2` and the explicit codec, relying on two channel expressions giving stereo and on WAV defaulting to 16-bit PCM. That is probably fine, but it is worth confirming that the decoded sizes still match. The temp paths contain no quotes, so the plain quoting is enough. I lose the stderr text on failure, which is acceptable for a fixture that should never fail.